Presets in configs.ini are currently read only as UTF-8 and only from the current working directory. Files written by earlier Windows versions use an ANSI code page, so preset names come out garbled. Those files also live wherever the program was started from, not next to the settings. Presets should read and write correctly in legacy encodings. They should live beside the settings file, and a configs.ini already in the working directory should carry over.

Today Presets holds only a file name and builds a plain IniFile from it, which decodes everything as UTF-8. A configs.ini from an older Windows build is 8-bit ANSI, so Cyrillic section names break on read, and a save rewrites them as UTF-8. IniFile is gaining a legacy code page argument, defaulting to Windows-1251. I will let Presets take that code page in its constructor with the same default, keep it in a member, and pass it to every IniFile it builds. Existing callers keep working. Save must also give up when the file is read-only, instead of rewriting it.

For location I am adding a static pathBeside(settingsPath, workingDir). It puts configs.ini in the settings file's folder. If nothing exists there yet and the working directory has a real, different configs.ini, it copies those bytes over once with replaceFileContents and leaves the old file in place. I copy raw bytes rather than re-encoding, so the legacy encoding survives as is. Tests should cover several cases. A cp1251 file must load with correct names. Saving must keep the untouched lines. When both folders are the same there must be no copy. An existing destination file must never be overwritten. A read-only file must make save return false.